When a core database's "Component Structure" declares its "Child ID" field as LONG rather than LONG INTEGER, a fractional value such as 12.4 sitting beside 12 is not caught. The whole-number check looks at the declared type and skips the field. Each reader then handles 12.4 its own way. The headless run tool reported 1,250.42 at status 0, while the window gave 826.29. The wizard, as it builds step 5, and the tool should both refuse such a core in the same words, naming the table, the value, the field and its row. Two readers disagreeing silently on a total is worse than a refusal.

Today the whole-number check on core tables decides whether a field must hold whole numbers from its declared type, and only a type containing "INT" counts. A field declared LONG, REAL, NUMERIC or with no type keeps 12.4 exactly as written, so the check passes it over. The rows (1, 12) and (1, 12.4) then pass as two distinct keys. Downstream, the wizard and the bench tool turn 12.4 into a whole number in different ways, which is how the same farm ends up with two different totals and no error from either.

The fix is to judge the field by what it holds. A "Child ID" is a whole-number field whatever the file declares, so any stored value that is not whole is refused. Widening the "INT" test to cover LONG is the narrower option, but REAL, NUMERIC and untyped fields would still slip through. A REAL field holding 12.0 and 13.0 must still pass, because those are whole. The refusal text should be the same one already given for a LONG INTEGER field: the table, the value, the field and its row, followed by the explanation that the core data is not used until it is corrected.

The checker's own test should loop over "LONG INTEGER", "LONG", "REAL", "NUMERIC" and the empty type. For each it should show that 12 beside 12.4 is refused at row 2, and that 12 beside 13 passes. Here I want an end-to-end test in the core-data-faults suite as well, because the bug showed up as two readers disagreeing. I rebuild "Component Structure" in the wizard's core with "Child ID" declared LONG, copying every row and appending one extra row of Parent 1 and Child 12.4. The row number in the message is then the table's record count, which I read back rather than hard-code.

That test pins down two things. The wizard asks exactly one message box whose prompt contains the refusal, returns 0, and leaves current_total_emissions at -99. The bench tool, run on the same core with its own workspace and the assessment, exits 1 with empty output, and its errors contain the same refusal text.